When processes of two different users open the same database file, each user ends up with its own set of named shared objects. A dead process can also leave one user's objects behind while another user's processes have the file open. Today a new open can bind to that stale or foreign lock table and start writing into it. The lock state then silently diverges. An open must use only the lock state that every other live open of the file uses, and be refused otherwise.

Right now the lock table carries the monitor's section, a ticket counter, slot bookkeeping, the recovery flag and the mutator flag. Nothing in it says which state an open belongs to. `attach` takes the election only as const, claims a presence slot and drops the leftovers of that slot's earlier holder. Suppose a dead process of one user left its objects next to the live opens of another user. A newcomer that finds those objects treats them as the state in use, recovers into them, and from then on coordinates with nobody.

My plan is to give each state an identity. The initialiser draws a `stateMark` when it creates the table (via `dbInitMutex::newStateMark`), and every open records that mark with the election. Then, while the election is held and before anything of the monitor is written, the open asks a static `usedByEveryOtherOpen` whether the other attached opens all carry only this mark (`othersMarkOnly`). If they do not, the caller refuses the open. Comparing owners of the objects alone would not be enough, because the problem is a live open using a different table, not only a foreign owner. The mark ties each open to the exact state it uses.

`attach` now has to mark the election before it claims a slot, so its election parameter stops being const. If the mark cannot be recorded, a later open could not tell that this state is in use, so the open is refused the same way as when no slot is free. I need to check that every caller of `attach` passes a mutable election and handles the refusal. Tests should run processes of two users on one file. Whichever user holds it open, the other user's opens are refused, and this still holds after the processes are killed one at a time and a whole user's at once.